The test of which subprovider classes each entity kind accepts cannot tell kinds that accept every class apart from kinds that accept only the classes named in group lists. In the per-port test model, every port's class appears in some list, so kinds 0, 1 and 2 all match every port. I want the test to cover a port whose class belongs to no list. It should show that kinds 0 and 1 still offer that port and that kind 2 and the narrower kinds do not, so a regression in either direction fails the test.

The fixture's MODEL60, "Module of one class per port", has five children with classes 64 to 68. The test EachKindTakesTheClassesOfItsGroup walks ports 1 to 5 on model 60 and records 0x3F plus the port for every port where EntityMatchesKind matches. Kinds 0, 1 and 2 share one row that expects allPorts. Because 0x40 to 0x44 all appear in some group's list, the test cannot tell "takes any class" from "takes the union of the lists". A change that collapsed one of these into the other would still pass.

I will give the model a sixth child of class 69 (0x45), a class in no list. That means raising CHILDCNT to 6, adding 69 to SUBPROVCLASS, extending the port loop to 6 and adding 0x45 to allPorts. The shared row then splits. Kinds 0 and 1 keep allPorts, now including 0x45. Kind 2 gets the five listed classes only. I am inferring kind 2's intended behaviour from its role, so I still need to check its definition in EntityMatchesKind and confirm it is meant to exclude unlisted classes. A short comment will state why port 6 exists.

The other rows, such as {3, 4, 5, 9} with {0x40, 0x43} and kind 11 with {0x40, 0x41, 0x43}, keep their expected port lists unchanged. That pins down that none of the narrower kinds picks up 0x45. The slot half of the test still uses model 50 and slots 1 to 9 unchanged, so it needs no edits. The port-to-class mapping of 0x3F plus the port still holds for port 6.